The main window's port list offers only the local COM ports, so a modem reachable over the network cannot be chosen. Users want to type a network address there and have it remembered and restored like a COM port, also by veskctl. A stored COM-port choice must stay untouched.

Today the port combo holds only the COM ports from the COM-name map. RefreshPortList refills it on drop-down, keeping the current text selected. ChosenPort takes the combo's current text as the name. IDC_COM_PORT shares the generic activated handler with the four line-setting lists, so any choice is stored through StoreConnectionChoice. That path, and "lastComPort", should never see a network address. So I want the ports typed before to sit after the COM ports, followed by an entry "Сетевой порт…" whose dialog asks for a new address. The port combo gets its own activated handler, OnPortActivated, and a currentIndexChanged hook that records m_chosenPort. Network choices are kept in separate stored choices (remote_port_choices.h). RestoreConnectionSettings and LoadConnectionChoice let the last network port win over the COM port.

There are edge cases. The entry itself must never count as the choice. ChosenPort leaves the name empty when the entry is current, and a refresh while it is current keeps m_chosenPort instead. A malformed address gets a message box and nothing is chosen. The refill logic splits into RefillPortList(chosen) so that after a dialog I can select the new port. Tests should pin down the item order, that the entry is never stored, that a bad address is refused, and that the restore order puts the network port first. The pseudo-terminal helper probably needs sharing between test files.